The function that gives the written form every file under conf/ uses is declared in the message-model header, even though every config writer needs it and not just model files. It should be declared next to the one config writer, and a test should check that form. That way, all conf/ writers share one documented output format.

Right now serializeConfig is declared in the model-file header and defined in its source as document.serialize(true). Its comment describes a format that applies to every file under conf/: two blanks per level, keys in byte order, "/" written as "\/", a line feed after the closing brace. Only rewriteModelValues is really about model files. So anything that wants to write a conf/ file has to include the model header just to get the formatter. The declaration and its comment belong in config_file.h, next to readConfigText and writeConfigFile, with the definition in that source. The model source then includes config_file.h. I'm not making a second copy of the formatter for other writers, because one place should own the format.

The header comment of the model file has to be reworded so it only claims the rewrite and points to config_file.h for the written form. Other callers of serializeConfig probably need their includes checked. A test should pin the exact output text for nested arrays and objects: key order, "/" escaping, non-ASCII keys and values, and the trailing line feed. It should also check that writeConfigFile accepts that text and that reading the file back gives the same value.